The "children ie|gecko time URL" measurement reports only one number: the time from OpenChild to the end of the first window's load, started right after the frame appears. That mixes one-time startup cost with the real cost of opening a window. I want the figure taken from an idle frame, and a second figure for a later window of the same kind, so first-window and steady-state costs can be told apart.

Right now the time mode triggers the IE or Mozilla menu item and settles for 300 ms. It then starts a QElapsedTimer, calls open(), and prints a single millisecond figure if waitLoaded returns within 60000 ms, or sets rc to 1 otherwise. The 300 ms settle only gets the frame shown. The program probably keeps readying itself in the background after that, so the timed window can overlap that work and the number folds in costs a user would not see after a pause. I'll note that intent at the settle(300) call.

Before timing, I'll let the frame idle for 1000 ms. Then I'll time two windows in a loop: the first of the kind, and a later one after a 500 ms settle between them. Keeping the existing open() and waitLoaded paths means both figures are measured exactly as before. If either load times out, rc becomes 1 and the loop stops. I print nothing in that case rather than a half-filled pair, and only on success do I print both values on one line. The header comment has to say the time mode now gives two numbers, and anything that parses this output will need a look, since it probably expects one. A check should confirm there are two figures on success and none on a timeout.